Every listener on the map document hears one "the list of maps changed" notice for very different things: a map being renamed, the set's name-length setting changing, and a full reload. So a rename makes the 3D preview rebuild and lose its walk. Taking new rules of play and reloading the symbol tables send no notice at all. Each of these should be its own notice, so that each listener reacts only to what it needs. Also, a transaction that writes more planes of a map as it goes must still undo every plane to its words from before the transaction.

Today `DocumentChange::Kind` has Words, CurrentMap, MapList and SavedState. The MapList comment says it covers maps added, removed, replaced or renamed, or the set read anew. `ChangeStorage` also sends MapList when the name length changes, because names are shown cut to that length. A listener cannot tell a rename from a new set, so the 3D preview has to treat a rename as "anything may differ". Rules and symbol tables change without any notice, so whoever depends on them has to be called by hand after the command.

I want four new kinds: Renamed (with the map index, and no word moved), Storage, Rules and Symbols. MapList then keeps only its real meaning. `ChangeStorage` sends Storage. Two new document entry points, `TakeRules` and `SymbolsReloaded`, let the project's rules and the symbol reload go through the document, so the notice comes from one place and not from each caller. The test helper `Said` needs a short code for each kind: "N" plus the map for a rename, then "T", "R" and "Y".

The second problem is in the transaction. `Transaction::Map(map, scope, region)` takes a plane scope but returns the whole `MapList`. A caller that declares plane 2 can still write plane 0 through `Planes`, and `Keep` only saved the planes in scope. `Keep` also tracks a single `found.scope` that widens to kAllPlanes when a second scope arrives. Reasoning about undo through that field is fragile, so I drop it and rely on the per-plane `found.planes` flags. The rule I want is that a plane not declared before cannot have changed, so its current words are its words from before the transaction. To make that rule hold, whole-map access has to mean all planes: `Map(map, region)` keeps every plane. Single-plane writes go through a narrow `PlaneWriter` from `Plane(map, plane, region)`, which can only touch that plane's words and cannot change how many there are. `PlaneOf` checks that the plane exists and throws out_of_range otherwise. The pending-region bookkeeping moves into a shared `Pend`. The alternative, tracking plane writes after the fact, would need a diff of every plane at commit. Declaring planes up front is cheaper and matches how strokes already work.

The `PlaneWriter` change reaches callers. Any code that used `Map(map, plane)` to write one plane has to move to `Plane(...)`. The existing test moves to `change.Plane(1, 2).Words()[0] = 9`. Pointer tools, fills and replacements probably need a look too.

Tests should pin down the following. A map properties rename yields "N1" then "S+". Storage, rules and symbols each yield exactly their own code, and none of them yields "L". An abandoned transaction that already published words is heard as its word region and then as the whole map taken back. After the token is reset, the count stays at seven. For widening, three orders should each undo and redo to the exact state before, on an 8×8 map with every plane filled with 3: two single planes, a single plane followed by all planes, and all planes followed by a single plane. Running all three cases in one test with a SCOPED_TRACE keeps any failure readable.

One edge case: `Keep`'s loop now also bounds by `found.planes.size()`, so a map whose planes outnumber the kept flags is not indexed past the end. Another: a stroke's words are still told before commit, so the saved state still turns with the first words.